Several controls are filled with drawing paused. Each one turns drawing off and back on by hand, and one adds a local helper of its own, so the same pattern is written out many times. Drawing should always resume and the control should always repaint, even on an early return. I want one shared way to do this.

Right now ShowEntries sends WM_SETREDRAW FALSE to the combo, refills it, sets the selection, and then sends WM_SETREDRAW TRUE and calls Invalidate. The same hand-written pair appears in FillSmartListEntries, FillRecordListWith and LoadListColumns. One file already has a local NoRedraw class in an anonymous namespace. The record list control has its own QuietStates class, which only pauses drawing when more than kQuietStateRows rows are involved and the list is visible. A manual pair leaves drawing off if a return comes between the two halves. FillPanelRecordList, for example, returns early while its guard is live, and only the guard makes that safe. It is better to lift that guard into a shared toolkit header as CNoRedraw, whose destructor turns drawing back on and invalidates, and use it everywhere.

CNoRedraw also needs a constructor that takes a bool, so QuietStates can shrink to a StopDrawingFor predicate instead of staying a second class. The local NoRedraw goes away. In ShowEntries the guard's scope ends at the function's end, so the repaint still comes after SetCurSel. A test should check that drawing resumes and the control is invalidated on every exit path, and that a guard built with false sends no messages at all.